Tests for the new record rename command need the shared sample world with small tweaks, for example a record whose name is too long or awkward. Today the world fixture can only be loaded straight into a level, so a test cannot adjust it first. Tests should be able to take the world description, change it, then build and load it.

Right now LoadWorld builds a LevelBuilder with the named tiles (Grass, Water, Lava) and the other world records, sets info fields such as backgroundId, combatScreenId and inventoryScreenId, and then immediately calls level.LoadFromBytes on the built bytes. A test that wants the same world with one changed name has no way to reach the builder. I could copy the whole fixture into the rename tests, but that duplicates a large setup and lets the two drift apart. Instead I split it: World() returns the configured LevelBuilder, and LoadWorld becomes a thin wrapper that loads World().Build().Bytes(), so existing callers behave as before.

The header has to declare World() and include the level builder header so callers can use the returned type. Rename tests should probably build from World(), tweak a name (for example one longer than 31 characters), then check truncation and that references to flags and groups follow the new name.